Several of our reader source files carry their own private copy of the same case-insensitive "find direct child element by name" logic, plus a separate name comparison. The copies can drift apart, and any fix has to be made in each one. Child lookup by name should live in one shared place on the XML item, and the readers should behave exactly as they do today.

Today this file and at least one other reader each define an anonymous-namespace SameName, which compares lengths and then each character after std::tolower. Each also defines a DirectChild, which walks parent.Children() and returns the first child whose Name() matches, or nullptr. ReadAmount and TORZA_RevoInfo::ReadFromParent use DirectChild here. The month reader uses it for InitialBalances, FinalBalances, Items and MemoList, and uses SameName to filter Memo entries. I want TXMLItem itself to answer these questions, through FindChild(name) and IsNamed(name), so I can delete both copies and call the members instead. Copying the helpers into a shared header is an option, but a member is where callers would look first. Every reader then gets one definition.

The risk is a silent change in meaning. FindChild and IsNamed must compare names without regard to ASCII case, just as SameName does. FindChild must search only direct children, not descendants, and must return the first match. I still need to check this in their implementation. Any other files that carry the same pair of helpers should be changed the same way. A test should confirm four things: a mixed-case tag such as "revoinfo" is still found, the first of two same-named children wins, a nested grandchild is not returned, and a missing child gives nullptr so ReadFromParent still returns false.